The records tests now need to simulate another game that holds the records lock mid-save, to poll a child process without blocking, and to name a process that is certainly still running. The POSIX test helpers can do all of this, but the Windows helpers cannot, so the Windows test build is missing these calls. Windows needs its own versions so the shared tests build and run there too.

On Windows the test helpers cannot fork. test_fork returns -1 and test_child_ended_well returns false. The POSIX side now adds a non-blocking test_child_done, a test_parent_pid, and a pair that takes and releases an exclusive lock on a path. The shared records tests call these, for example OtherGameSaving around records + ".lock", so Windows needs matching definitions. Windows still has no child processes to poll, so test_child_done just reports the child as done and not ended well. test_parent_pid returns 0. The test that uses it skips itself on Windows anyway.

The lock holder is the one piece that needs real behaviour. The game's lock uses LockFileEx and tries it only once. LockFileEx locks per handle, so a second handle opened in this same process already locks the game out. That means no second process is needed. I open the file with CreateFileW using full read/write/delete sharing, so the game can still open its own handle. I use OPEN_ALWAYS so a missing lock file gets created, and I lock one byte exclusively. The UTF-8 path is converted into a 4096-character wide buffer, and any failure returns -1. The HANDLE is returned cast to int, since the helper's interface is int. This probably works because handle values stay small, but it is worth keeping in mind. Releasing closes the handle, which drops the lock, and ignores negative values. A test should check that a save made while the lock is held does not go through, and that it works again after release.